Saving or restoring goes wrong when two databases are open at once, for example the resource library and a test. Both files start their identifiers at the same value, yet every pass shares one process-wide registry. An object from one file can be taken as already visited, or as held, in the other. Records of owned objects that left their place are deleted only after the commit, and any failure is silently ignored, which leaves orphan rows. Each database's pass should be independent. Deleting left objects should belong to the operation, so a failure fails and rolls back that operation.

Today CClassRegistry is a single static instance that holds two kinds of state. One is the stored-member table for every class, kept in m_classes under g_classesMutex. The other is the pass registry: visited objects by identifier, held identifiers, cleaned objects, class names seen in the pass, and left objects stored as pairs of database and oid. A PassScope object raises m_passDepth. When the outermost scope ends, it calls RestoreDirtyMarks if an exception is in flight and DeleteLeftObjects otherwise, then clears the registry. DeleteLeftObjects is noexcept and wraps each db->Delete in catch (...). DeleteWhenLeft outside a pass does the same.

The root cause is that identifiers are only unique within one file, while the pass registry is keyed by identifier alone across every database. When the library and a test are both open, FindObj can return an object from the other file. SaveCollection would then treat it as "saved in this pass already", and bHeldInPass can spare or doom the wrong record. A second problem is that PassScope ends after the database operation has committed. A failed delete of a left object therefore cannot roll anything back, and it is swallowed.

My plan is to give each CDB its own pass registry, built in the CDB constructor through a new CClassRegistry(CDB*) constructor that stores m_pDB. Callers fetch it with db->pGetPassRegistry() instead of pGetInstance(). The per-class member tables must stay process-wide, so I move them out of the instance into a namespace-level map guarded by the existing mutex. That also removes the old worry, stated in the comment, that a mutex member would break copying. I considered keeping the singleton and keying entries by (db, oid), but that would still tie the pass lifetime to a global depth counter. It would also leave the deletes outside the transaction.

PassScope goes away. In its place the database's outermost method guard drives BeginPass and EndPass(committed), and DeleteLeftObjects runs inside the transaction before the commit. BeginPass clears leftovers and sets m_bInPass. EndPass restores dirty marks when the pass did not commit, then clears. DeleteLeftObjects loses noexcept and its catch, so a failed delete fails the operation. Its nested deletes report to the database's error list, not as thrown errors. Because the registry now belongs to one database, m_leftObjs only needs oids.

There are edge cases. DeleteWhenLeft may be handed a database other than the registry's own, and then it must not defer into the wrong file's list. It should defer only when db == m_pDB and a pass is open, and otherwise delete at once, letting the failure surface as an operation of its own. NoteHeld, NoteCleaned and RememberPassClassName switch from the depth counter to m_bInPass. ClearRegisteredObjs becomes noexcept, since EndPass and BeginPass call it. Other code also needs updating. The guard gains a kind and operation locking, and DB.cpp must call the pass hooks. SaveCollection drops its PassScope and the try around GetNewOID, and the remaining pGetInstance() users for pass state still need a look.

Tests should open two databases whose identifiers overlap and save objects in both within overlapping operations. They should check that neither sees the other's registered or held objects. They should show that a left owned object is deleted in the same transaction: if that delete fails, the operation fails, is rolled back, and the cleaned objects become dirty again. They should also confirm that a left object still named by some row of the pass survives, and that the registry is empty once the operation ends.